The spoken FID description works out how far the signal has decayed with its own copy of the T2 decay formula. That copy duplicates the one the simulation uses to move the magnetization vector. If the decay model is ever changed in the simulation, the screen-reader text would quietly drift from what the plot and vector show. The description should always report the same transverse magnetization the simulation computes. While in this file, the thin local number-formatting wrapper, which only forwards to the shared formatter, should go as clutter. The spoken text itself should stay exactly the same.

Today FidDescription copies s.ElapsedTime into a local t. It then computes std::exp(-(t + s.T2Offset) / s.T2) inline, divides that by the absolute value of s.MxyAfterPulse, and clamps the result to 0..1 to get the "decayed to N%" or "not yet decayed" wording. The same expression appears inside EvolveMagnetization in the simulation code, so there are two sources of truth for the transverse decay. Nothing is wrong numerically right now. The risk is only that the two copies diverge.

The fix is to give the simulation a small named function for the transverse magnetization at time t and to have EvolveMagnetization use it. The description then calls the same function with s.ElapsedTime and needs the simulation/Magnetization.h include. I could pull mxy out of EvolveMagnetization's result instead, but that also computes tilt and other parts of the view the description doesn't need. A focused function states the intent more plainly. The existing guard start > 0 && s.T2 > 0 stays in front of the call, so the division by s.T2 inside is still protected. The clamp still covers a ratio that overshoots 1 or goes negative. The local t becomes unused and goes. Separately, Fixed is just a pass-through to PatternText, so its call sites in FieldDescription and PeakDescription can call PatternText directly with the same decimals. Output doesn't change.

A test should pin down that the FID description text is unchanged for a few elapsed times, including one at zero offset and one well into the decay. It should also pin the field and peak descriptions' formatted numbers. A simulation-level test can check that the new function and EvolveMagnetization's mxy agree for the same state and time.